When the DLL cleaner's scan finishes, it only shows a generic "All done" notice, so the user learns nothing about the result. The completion notice should say how many DLLs no program uses, so the user can see at once whether there is anything worth cleaning.

Today `scan` in the DLL cleaner turns the stage's busy state on, calls `scanDlls` to fill `screen.found`, turns busy off, and then calls `shell.notify_completion()`. That notice is the same bare completion message for every scan. It ignores `screen.found`, even though the count is available right there. The fix is to swap that call for `shell.notify` with a Question-style notice. It uses message "msg807" ("DLLs that no program uses: %1"), the "msg4" title, and the `sign::Completion` sign, with `std::to_string(screen.found.size())` filling `%1`. I'm defining the key as a named constant next to the other notices in the anonymous namespace, to match how `kNoFolderNotice` and the others are kept.

A scan that finds nothing should still report it, as "0", rather than falling back to the generic message. The "msg807" text needs to exist in the texts, and I still need to check that it is there. A test should scan a folder with a known number of orphan DLLs and check that the notice carries that count, and that a clean folder reports zero.